Every picture painter repeats the same steps: check the rectangle can be painted, save the painter, enter a design box, then restore at the end. A missed restore or skipped check corrupts later painting. The save, enter and restore should happen together, in one shared place.

Today `enterDesignBox` only sets up the transform and antialiasing. Each caller has to test `isPaintable` and bracket the call with `save()`/`restore()` itself. The icon painters already avoid this with a private `IconBox` that does exactly that for a fixed 64-unit square. The round-picture and about-picture painters still pair save and restore by hand. Copying `IconBox` into each file would spread it further. Instead I am turning the shared function into a scoped class that every painter can use. It takes the box size, and its constructor and destructor own the save and restore.

The box opens only if the rectangle is paintable and the box is not empty, which also avoids dividing by a zero box size. If it does not open, nothing is saved and it tests false, so the caller draws nothing. `paintAstigmaticDial` fills the rectangle before entering the box. It keeps its early `isPaintable` return, so there the box always opens. Tests should check that the painter's transform and render hints are restored afterwards, and that an unpaintable rectangle or an empty box draws nothing.